The schedule grid can only be redrawn as a whole. Every painting routine clears its area and repaints every day and row, and the selection highlight is inverted straight into the grid's pixels. Stepping one day, moving the cursor or editing one cell therefore means repainting everything, and the highlight cannot be moved without a full repaint. Redrawing should be limited to the rows, days or coverage columns that changed, and the highlight should move freely without damaging the cells under it. Separately, typing in the note box is wiped out whenever the current cell is refreshed.

Today `paintRuler`, `paintNames`, `paintCells` and `paintCoverage` each reset their own back buffer and loop over every column from 1 to `columns()` and every visible row up to `m_visibleRows + 1`. `highlightSelection` opens a painter on the grid buffer with `RasterOp_NotDestination` and fills the selection rectangle, so the highlight is part of the stored pixels. Inverting twice restores the cell. Moving the cursor therefore needs a full repaint first, or the old highlight has to be inverted back exactly. This is why nothing finer than "redraw everything" works. Day stepping, arrow keys and single-cell edits are now coming, and they need to touch only a row, a column or a day range.

I'll give each routine a range: `paintRuler(fromColumn, toColumn)`, `paintRows(fromRow, toRow)`, `paintCells(fromRow, toRow, fromColumn, toColumn)` and `paintCoverage(fromColumn, toColumn)`. They paint onto the existing back buffers without clearing them. Clearing moves into a single `repaintAll` that resets every buffer, paints the full ranges, then highlights and refreshes the current cell. `paintRows` ends by painting the cells of the same rows, because a row label and its cells always go together. Coverage captions don't depend on the day window, so they get their own routine and only `repaintAll` calls it. The totals loop then takes `CoverageTotals::count` over just the requested columns and indexes the result by `k - fromColumn`. I'll add a small `cellRect(row, column)` so the cell rectangle math lives in one place.

For the highlight, I'd rather not keep the XOR trick and track the old rectangle. The grid area can hold an inverted rectangle of its own through `setInverted`, so the highlight becomes an overlay that is replaced whenever it changes. When no schedule is open it gets an empty rect. The selection rectangle is the union of the first and last selected cells on the cursor row, shrunk by one pixel as before. With that, a partial cell repaint can never leave a stale highlight behind.

There are edge cases in the loops. They used to `break` once `displayRow` passed `EmployeeTable::kRows`. With arbitrary ranges the loop should `continue`, and it also has to skip rows below 1, since a caller may pass a range whose display rows aren't contiguous from the top. `paintCells` should return before opening a painter when nothing is open, but still present the grid. The divider flag in the name column no longer checks `isOpen`; the name is already empty when closed. I should still confirm that `isDivider` behaves when no schedule is loaded. `paintCoverage` returns early when there are no coverage lines or the range is empty.

The current-cell refresh will now run after every cursor move. Unconditionally resetting `m_notePad` would throw away what the user is typing, so I only set the text when the note box doesn't have focus. I also record the explanation row that was selected in `m_explanationShown`, which the explanation list handling will probably need later.

Callers need to follow. The day stepper should scroll the grid, ruler and coverage buffers by one cell width and paint only the incoming column. Edits should redraw just the cursor row over the affected days and the matching coverage columns. Anything that used to call the old whole-area routines should call `repaintAll`. Tests should check that stepping one day gives the same pixels as a full repaint, and that moving the selection leaves the cells under the old selection unchanged. They should also check that the note text survives a refresh while the note box has focus, and that a range reaching past `kRows` paints nothing out of bounds.